If the program crashes, the operating system can write a core dump, and that dump can hold the user's password or session cookie in plain text. Core dumps should be switched off at startup, before any credential is read into memory. When that cannot be done fully, the user should be told, both on standard error and in the debug log.

Today run_program starts by parsing the command line. It then loads the configuration, migrates credentials, opens the debug log and installs the crash handlers, and nothing in that sequence limits core dumps. I want the suppression to come first, ahead of parse_command_line, so that no password or cookie can reach memory before it is in place. The step itself belongs in its own header under app/, next to the other startup steps, so tests can drive it alone. Instead of logging or failing on its own, it returns a vector of warning strings, and run_program decides where each warning goes.

The debug log does not exist yet when suppression runs, because its path depends on the parsed CLI and the loaded config. So I send the warnings to config::log_always straight away. Once init_debug_log has run, I write the same warnings again through write_debug_log, each with a trailing "\n". If no log file is open, write_debug_log simply returns, so that second pass costs nothing. A test should pin down that each warning reaches the log as exactly one line.